For combination orders such as spreads, the second leg really trades on the opposite side of the order. Today it is valued, checked and frozen as if it traded the order's own direction. As a result, the frozen volumes, margin or premium, and closable-volume checks are wrong for that leg. Each leg should be treated on the side it actually trades.

At the moment, frozen_position sums each held order's frozen_share into slots by FrozenSlot, and the share comes from the order alone. For a spread whose second leg is traded opposite to the order, the frozen lots are therefore credited to the wrong side of that leg's position. I'm giving frozen_position the plain instrument id of the leg being summed. If an order's InstrumentID is a string and leg_trades_other_side(that name, id) holds, I flip the share with other_side before adding it. An empty id keeps the old behaviour, so any caller that does not pass a leg is unaffected. I still need to look at other callers.

This goes together with OrderEntry: frozen_with passes books::plain(leg), and the opening cost and check_closable take an other_side flag through leg_buys. That way freezing, margin or premium, and closing all agree. A test should place a closing spread order and check that the second leg freezes and checks the opposite side, while a plain instrument stays unchanged.